The coupon usage screen's public header is hard to use from the host side. About half of its members carry no comment. A host developer cannot tell from the header which mode the screen starts in, which calls answer which signals, or what happens when an id or index is unknown. The header also exposes a handful of read-only peeks into internal state that only the tests use. Every public member and signal should say what it does and how it treats odd input. The test-only peeks should no longer be part of the screen's public interface, and the existing tests should keep checking the same things.

The screen's public section mixes documented and undocumented members. The constructor and Close() have no comments. Most of the coupon-list calls, the product-page updaters, the cancellation bookkeeping and every signal are undocumented as well. A host wiring it up has to read the implementation to learn basic facts. The constructor picks deduction or exchange mode from KxPosConfig::m_isCouponForDeduct. SignSearchCoupon is answered with AddCouponInfo(), and SignGetCouponPlu is answered with AddPluList(). SignUseCouponAndAddPlu passes the screen's own pluMap by reference, so it has to be connected directly. I want each of these facts stated where the declaration is.

Four inline accessors sit in the public API only for inspection. GetCurrentChannelCode() returns currentChannelCode, ChannelPage() returns channelPage, PackPluRow() returns packPluRow, and CachedMainCouponIds() returns useCache.uniqueKeys(). The tests use them: the snapshot helper, the channel paging tests, the use/cancel bookkeeping tests and the use-result fuzzer. A production caller could start to depend on them, which would freeze internals I would rather keep free. The test suite already goes through KxPosTestAccess for private state; the snapshot uses KxPosTestAccess::CurrentPage. So the natural route is to drop these four from the class. The tests then read the same values through KxPosTestAccess as PackPluRow, ChannelCode, ChannelPage and CachedMainCouponIds. Those helpers probably need adding to the test access header. It is probably a friend of the screen, but that needs a look. I also have to confirm that no host code calls the four accessors before removing them.

I will not keep the accessors and just mark them as test-only. A comment does not stop anyone from calling them, and the project already has a mechanism made for exactly this. The same reasoning applies to the shared widgets touched alongside. KeyBoardWidget's gridLayout() hands out its layout; I remove it and document the remaining members. I also document TableModel's overrides.

The comments have to be exact about edge behaviour, because that is what a host trips on. SetCouponChecked, SetCouponConfirmed, UpdateCouponStatus and RemoveCacheCouponUseResult ignore an unknown id or invalid index. GetCurrentCouponInfo returns a default record when no row is current, and GetRowByCouponId returns -1. ChannelPageCount gives one page for up to 5 channels and otherwise 4 per page. DoPluAreaRowChange wraps at both ends and does nothing on an empty table. SelectPluAreaRow ignores a row outside the table. ProcessCouponUnuseReqResult leaves the main row's own state untouched. CheckUnCheckedCoupon, CheckCouponConfirmed and CheckCouponUseNumModify show messages 2279, 2278 and 2281. UpdatePluListData shows deduction as couponAmount × useCount. I will word each comment from what the implementation does and check it there rather than guess.

SaleState gets a comment per field. Those comments say that useResults is keyed by main coupon id, pluMap and weighedRows by coupon code, and that IsEmpty() means no coupons and no use results. This matters for the held-bill hand-over, where the host stores and restores the struct.

For tests, no behaviour changes, so the existing assertions should pass unchanged once rewritten to use test access. The snapshot string should still combine the current page, pack row and channel code in the same order, so recorded snapshots remain valid. The channel tests should still see the page cycle as press % 3 and the channel stay at C0 while paging, and at C5 after clearing. The bookkeeping tests should still see the same cached main ids after promotion of a child. The fuzzer has to compile against the test access header. A build of every test target is the real check that nothing else used the removed accessors.